A compressed log, such as a rotated syslog.2.gz, opens today as raw compressed bytes. It should open decompressed and readable, keep the compressed file's name as its caption, and be reopened from that file in saved sessions and open-tab lists. A truncated archive should still show what decoded.

Today CommandProcess can only run a command line through /bin/sh -c. To decompress a file into a spooled tab I need to run something like gzip with the file name as an argument. Quoting an arbitrary path into a shell string is fragile, because the name can hold any bytes. So I want a second constructor that takes a QList<QByteArray> of arguments and spawns the program directly, using posix_spawnp so it is looked up in PATH. The pipe and signal setup, and the error for a failed spawn, should live in one private start() used by both constructors. The shell constructor becomes a thin wrapper around it. The error message should name the real program, not always /bin/sh. An empty argument list has to throw. m_command, built from the joined arguments, gives messages something to show.

Elsewhere a tab needs to know its source file. Sessions and WindowSettings should then store the compressed path instead of skipping the tab as a spool, and userCaption should compare against that path. The test should check three things: a gzip file opens decompressed, a cut archive shows its partial text and says where it stopped, and a fake .gz that isn't compressed opens as plain text.